The combo box tests carry their own private helpers inside the test fixture. One waits for the popup menu window, one lists its visible rows in top-to-bottom order, and one reads a row's accessible title. Other popup-menu tests need the same steps and would have to copy them again. These helpers should live with the shared test utilities, next to findDesktopWindows and pumpUntil, under names other suites can use. The combo box tests should then call the shared versions, so every menu test finds and reads popup menus the same way.

Right now the WithLookAndFeel fixture defines three static helpers. openMenuWindow pumps until findDesktopWindows("menu") returns exactly one window and that window is showing. It then returns the last such window, or nullptr if there is none. rows collects the children of the menu window that are visible and have a height above zero, then sorts them by Y. rowText returns the accessibility handler's title, or an empty string when the row has no handler. The combo box tests use all three: the row-height check, the empty-box "(no choices)" check, the choose-twice test, the preset look-and-feel test and the delete-while-open test.

The problem is placement, not behaviour. These helpers only depend on things that are already shared: findDesktopWindows, pumpUntil and plain juce::Component. Nothing in them is tied to the combo box or to the look-and-feel fixture. Keeping them in the fixture means any other suite that opens a PopupMenu has to write its own copy, and the copies would drift, for example in how rows are filtered or ordered.

I'll move them into the shared test support code under clearer names: waitForMenuWindow, menuRows and menuRowText. The "menu" prefix matters because the names sit in a wider namespace, where a bare rows would be vague and could clash with other names. I could have left thin forwarding wrappers in the fixture, but that keeps two names for one thing. I'd rather delete the fixture copies and change every call site. The fixture keeps only its setup and teardown, which install and then clear the default look and feel and pump pending messages.

The semantics must carry over exactly, since the tests depend on them. The window must count as found only when exactly one "menu" desktop window exists and it is showing. A stray second window should still make the wait run out, and then the last window is quietly picked. Rows must skip hidden children and zero-height ones, which are probably separators or spacers, and they must come out sorted top to bottom. The choose-twice test indexes [1] into that list, and the empty-box test expects exactly one row. menuRowText must still return an empty string when there is no accessibility handler instead of dereferencing null. If the shared header is included from more than one translation unit, the functions need to be inline there, or be defined once in a source file. I still need to check how the existing shared helpers are declared and follow that pattern.

I also need to make sure this test file includes the header that will hold the new helpers. It probably already does, since it calls findDesktopWindows, pumpUntil, moveOnScreen and clickOnScreen without defining them here. There is no runtime change to cover.

For testing, the existing combo box tests are the check, and they should all still pass unchanged in substance. They cover row heights that match the box height, the single "(no choices)" row, picking the second row, and the list closing when the box is deleted while it is open. Any later popup-menu suite can use the shared helpers directly.